Two parts of the lookup code each start libcurl's global setup behind their own one-time guard. The HTTP session and the reachability probe can therefore both run that setup, possibly at the same time from different threads. The setup should happen exactly once per process, whichever part runs first.

The probe also sends a separate "InternetConnection" user agent to non-service addresses. It should send the same agent as queries. The old InternetConnection helper should go.

Separately, the single-hop transfer routine is too long and takes too many loose parameters to follow. It should be restructured with no change in behaviour.

Right now the session file has a local GlobalInit with its own static once_flag, and the probe's Probe function has a second, independent once_flag around the same curl_global_init call. Each flag guards only its own call site. A process that uses both a session and a probe therefore runs global setup twice, and two threads could run it concurrently. libcurl's global init is not something I want racing itself. The fix is one function with one flag that both sides call. I will make it public, declare it in lookup/http_session.h (which the probe already includes), and drop the probe's own flag and its <mutex> include. The session file still needs <mutex> for the flag it keeps.

In the probe, the user agent is chosen per request: QueryUserAgent() for service requests, otherwise the literal "InternetConnection". That split only made sense for the old InternetConnection(url, limit) wrapper, which just built ProbeOptions and returned reachable. I am removing the wrapper and making every probe request send QueryUserAgent(). Its declaration must leave the header too, and every caller of it still needs a look.

The larger part is PerformHop. It takes url, post, toService, target, until and queryBound, then sets options, runs the transfer, and interprets the result. All of that sits in one function, including a long nested timeout branch. Perform already tracks the same state across redirects in separate locals (current, post, toService, until, queryBound). Bundling the hop state into a small Hop struct declared in the class gives Perform one object to update after each redirect. PerformHop then takes just the Hop and the Target. Hop needs url, post, toService, until, and queryBound defaulting to false, because Perform only sets it when deadline_ cuts into the per-request limit.

With the Hop struct in place, PerformHop splits into stages. PrepareHop picks the handle and sets timeout, URL, method, referer and headers. CheckCallbacks raises errors recorded by the callbacks, keeping the current order: over cap, aborted, header fault, undecodable. TransferError builds the QueryError for a non-OK code, including the timeout classification. FinishAnswer does the status handling. The loop counter, now also called hop, I rename to redirects so it does not clash; the maxRedirects comparison itself stays as is.

One subtlety is that TransferError still writes deadline_ when the query deadline is hit, so it cannot be const. Another is that Context(url) was computed once up front and reused for the status error. Now it is built where needed from hop.url, which gives the same value. RunTransfer's result stays an int, and the cast to CURLcode happens inside TransferError. The cases that PerformHop passed along and now return, sink error and sinkStopped_, must still come before CheckCallbacks.

Tests should pin down four things. Redirect counting and "too many redirects" must behave as before. A 301/302/303 must still turn a POST into a GET while 307/308 keep it, and leaving the service must drop POST and the referer. Each timeout text must come out unchanged (query time, request limit, connect, no answer, low speed), and a query-bound timeout must still lower deadline_ so later requests fail. A probe to a non-service address must send the query user agent.